If a client opens a passive data connection and that connection ends before any transfer uses it, the next transfer command hangs. This happens whether the client closes the connection itself or sends ABOR. The server waits for ever on a connection that is already gone. That transfer command should fail at once with a clear reply, and a fresh PASV should then serve transfers normally, so clients are not left stuck.

Today the control socket tracks passive mode with separate booleans beside m_passiveModeOn: m_passiveStartPending and m_passiveAccepted. CmdPASV, CmdPORT and DataSessionAvailable each set or clear them by hand. Nothing updates them when an accepted but unused connection closes, or when ABOR ends it. The next LIST then probably still believes a usable accepted connection is there, or that it should wait for one, and never answers. Adding more resets on the close and ABOR paths would mean chasing every path again. I would rather derive both states from facts that cannot drift. Pending means passive mode is on and a transfer is registered (m_transferSerial non-zero). Accepted means passive mode is on and the data socket is wsConnected. The flags go away, along with their resets in CmdPASV and CmdPORT. CheckNoDataSession and DataSessionAvailable read PassiveStartPending(); DataSessionAvailable takes that value before it closes the listening socket. CmdPASV clears handlers through ClearTransferHandlers like the other paths.

I still need to check how the transfer-start path turns an ended passive connection into the "451 Failed: Data connection closed." reply rather than a wait. The test runs both endings, the client's close and ABOR, against the same server. For each it checks that LIST gives exactly that 451 reply, that a new passive connection then lets LIST answer "150 Opening data connection for directory list.", and that "226 File sent ok" follows.